Operators name test folders and files after the object under test, often in Cyrillic. On Windows, file names pass through the 8-bit code page, so they can be mangled or fail to open. Results, settings and recovery files must keep exactly the names they are given.

In SaveHeldLinesBeside, the fallback companion name is built by gluing fallbackDirectory, a literal "/" and the file name. This happens when the companion file beside the results file can't be written. The platform layer is moving all file access onto UTF-8-aware code so names reach Windows unchanged: OpenFile, PathFromUtf8 and RenameOver from file_open.h, and std::filesystem-based size, remove and exists calls in the text-file code. Settings and recovery paths are switching from the same hand-written "/" concatenation to platform::JoinPath. I'll do the same here so every path built in the engine goes through one place that knows the separator and encoding rules.

The empty-directory check stays as it is, so a bare name is still used when there is no fallback directory. AppendTextLines already routes through the new opener. The platform test with Cyrillic folder and file names covers the write path. A check that the fallback companion lands under a Cyrillic directory would probably be worth adding.